Healthy PST files often keep a free/busy message (class IPM.Microsoft.ScheduleData.FreeBusy) in a top-level "Freebusy Data" folder. No item writer names that class, so today the scan probably leaves the message out, and a split drops it. Every message in a folder should be carried over: a message of a class no writer knows should go out as a mail under its own class and be counted. The scan-mode tests that check folder paths and item counts against pffexport, and the harness scan summary, must expect these messages.

The scan-mode fixture test builds the expected per-folder counts from pffexport's listing, then adds the items pffexport skips but the scan keeps. That table is called kPostItems and holds only IPM.Post items in the pstsdk fixtures. pffexport also skips free/busy messages, so once the scan keeps them, javalibpst-dist-list.pst, javalibpst-passworded.pst and pstreader-hughbe_Outlook.pst each have one item in "Freebusy Data" that pffexport does not list. I add one row per fixture for that folder. The path is "Freebusy Data" on its own, not under "Top of Personal Folders", because that is where the folder sits in those files.

I could relax the comparison, for example by ignoring folders with this name or by allowing a margin. I prefer an explicit row per file because it keeps every count exact and documents each difference. The table no longer holds only posts, so I rename it kSkippedItems and rewrite its comment: IPM.Post is a mail class, a free/busy message goes to the message writer like any class no writer names, and either way the node lives in the folder, so a split must carry it over. The loop that applies the table uses the new name. The split harness's fixture rules get matching UnlistedItems entries for the same three files.

In the harness scan test the summary's item total goes from 4 to 5, because the free/busy message of "Freebusy Data" now counts. I note that in a comment so the number explains itself. The folder-row count check depends only on the number of output lines, so it needs no change. A test should pin down that each listed fixture differs from pffexport by exactly one item in "Freebusy Data" and in no other folder.